The cloud windows all share two global lists that the main window owns. A refresh in a hidden window can change what the rows of the visible window point to. Each window should own its own list, so a selected row always names the file shown. After a failed sign-in, the PDF window should be left with nothing stale to act on.

Today StringGridCloud and StringGridLocal are filled from the globals lstCloud and lstLocal. TMainForm::FormCreate creates them and FormDestroy deletes them, and every cloud window shares them. SelectedItem maps a grid row back into whichever list is current. If a hidden window rebuilds lstCloud, the row selected in the shown window can name another file. Some uses also have to null-check the pointers. Guarding or reloading the globals would not fix the sharing. The fix is for each window to own its list: FCloudList goes on TCloudWindow and FLocalList on TfrmDataOpenPDF. The globals, their extern declarations, the creation and deletion code and all the null checks then go away.

TCloudWindow also needs a hook that runs after a failed sign-in. The PDF window overrides it to clear FLocalFiles and FLocalList, redraw the grid, and disable StringGridLocal and btnRecyclePDF. FormShowOwn, FormCloseOwn and the in-cloud check in btnUploadClick move to the member lists. The main-form test should check that these member lists are empty after setup, and should no longer expect the globals.